In a batch run, a file dialog can still be answered from a queue of paths that callers put into the platform. A batch run names its files on the command line, so that queue is a leftover. It also carries a risk: an answer nobody asked for could answer a later, unrelated dialog. Batch file dialogs should simply be cancelled every time. The platform should have less state and be easier to reason about.

Right now Batch_Platform's open_file and save_file both return next_answer(). That pops the front of an answers_ deque and returns an empty string when the deque is empty, which the header describes as a cancel. Callers fill the deque through answer_next_dialog. Because a leftover answer could satisfy a dialog it was never meant for, the class also needs forget_answers. Since a batch run takes its files from the command line, I want both dialog methods to return "" outright. The alternative is to keep the queue and just never fill it, but that leaves a hook that invites misuse, and keeping it needs forget_answers as well. Removing it takes out answers_, next_answer, both public methods, the deque include and the definition of next_answer in the source file. I also rewrite the header comment so it says dialogs are cancelled.

Whatever called answer_next_dialog or forget_answers, probably the batch driver or its tests, still needs a look. Those calls must go, and whatever they fed in must come from the options instead. A test should check that open_file and save_file return an empty path. It should also check that anything asking for a file in batch gets a cancel and handles it, with messages() still recording what was shown.